The send screen behaves poorly with screen readers, and we want it to read the way a person would describe it.

Typing in the phone field is reported as a bare value change, so readers can't speak what was typed, deleted, selected or where the caret went. The calling-code button is read as a flag emoji, the message field has no name, and plain containers get long names made of everything inside them. Alerts are named by all of their text and buttons. The field's clear button can't be reached. A toast may stay in the tree after it has been read.

Picker rows should also say each country's calling code.

Today the accessibility layer names any unlabelled Row, Dialog or AlertMessage, and any unlabelled view that is not itself an accessibility element, by composing the names of its content. An alert therefore reads as one long string: title, message and button labels. The current test hides this by checking only that the name starts with "WhatsApp isn't installed". An unlabelled container picks up a made-up name the same way. The Description of every view is just its accessibility hint, so an alert's message has nowhere else to go. For the phone field, the test expects a ValueChanged event on the EditableText. Assistive tech can do little with that beyond rereading the whole value.

I split naming by role. Dialogs and alerts are presentations. They take their name from the title and their description from the message, which I expect AccessibleTree::title to return as a pair. Composed names stay only for rows and for Controls made of texts. Other containers have no name of their own. I prefer this to keeping namesFromContent and trimming its output, because the real problem is that containers should not invent names at all. The calling-code button gets a proper label from the code and its localized country, and falls back to just the code when the region is empty or "ZZ". That label is set wherever the flag is refreshed, so it stays in step with the code. The message view takes its placeholder text as its label, because the placeholder is drawn inside the field.

For editing, the field should report text events and no value changes. The test drives a sequence: Backspace, Home, Shift+End, then typing "7" over the selection. It expects exactly "-3@9", "caret@0", "selection@9", "caret@9", "-202555012@1", "+7@1", "selection@1". Replacing a selection shows up as a removal then an insertion, and each carries the caret position it leaves. The event log has to capture the inserted or removed text and the cursor for this to be expressible. I give it a textEvents() view that formats each text event in a compact form, so order and cursor positions can be checked in one comparison.

The clear button is a child view the tree doesn't see today. While it is visible, the field's accessible children gain an interface from the bridge named "Clear text". Its rect must lie within the field's rect, and its press action must empty the field and report "-7@0". Edge cases: the button must vanish from the children when it is hidden, and focusability must follow canBecomeFocused. Table cells are the exception, and take their focusability from their table.

Picker rows keep composed names. The expected "American Samoa, +1" and "Afghanistan, +93" probably come from the composed name joining the row's texts, and the country-list include on the controller side is for region names. I still need to confirm that the separator is ", ".

For the toast, the test advances the driver by 5 and then checks two things. No root child may still have the Notification role, and an ObjectHide for the Notification must have been emitted. The notification test needs that check, because without it a stale announcement could sit in the tree unnoticed. The new naming test pins the calling-code label, that the button has no children, the message name, focusability, and that a Grouping carries an empty name.